The plugin supervisor keeps its process handles, pipe ends and wake eventfds as raw integers. Every exit path has to remember to close each one by hand, and early returns or respawn failures can leak or double-close descriptors. Each descriptor in a plugin's process record and registry entry should be closed exactly once, automatically, with no change in how plugins are spawned, stopped or restarted.

Today `Entry` holds `pidfd`, `wakeFd` and `readerWakeFd` as plain ints that default to -1. `PluginProcess` does the same with `stdinFd`, `stdoutFd` and `execStatusFd`. Cleanup depends on `detail::closeFd(int&)` calls spread across `releaseEntry`, `discardProcess`, `spawnSuspended`, `readerLoop` and `startReader`. That works only as long as every path remembers them. I want these fields to become `kvn::UniqueFd` members, so that ownership moves with the struct and destruction closes the descriptor. `makeWakeFd` should return an owning handle, empty on failure, and `closeFd` goes away. Where a thread or a syscall only needs to borrow a descriptor, it gets `.get()`. This applies to the reader's wake fd and to `wakeFd` in `restartAfterCrash`, and it is sound only because the owner closes the descriptor after joining that thread. I will spell that out in comments.

Other code has to follow. `-1` and `< 0` checks become boolean tests. `execSucceeded`, `spawnSuspended` and `discardProcess` take `UniqueFd&`. `PluginProcess` becomes move-only, so any place that copies it or an `Entry` needs a look. `takeEntry` probably moves already. The explicit resets in `releaseEntry` stay, because the order matters: threads are joined first, the process is reaped through `pidfd` before `pidfd` closes, and only then do the wake fds close. Tests should pin down that stopping, restarting after a crash, and a failed pidfd open leave no leaked descriptors and never close one twice.